The font style enum (bold, italic, underline, strike-out, light, ultra-light) is declared twice with identical values, once in the canvas drawing header and once in the CSS style header. Both headers cannot be included in one translation unit, so the two copies must become a single definition.

Right now the canvas header declares THtFontStyle and wraps it as THtFontStyles, a TEnumSet. The CSS style header declares the same enum again but defines THtFontStyles as a plain uint8_t with a FontStyleBit helper. Including both would give a redefinition error, and the alias clash is worse still, because the same name means a set type in one place and a raw byte in the other. I plan to move the enum alone into a small shared core header, font_style.h, and include it from both. The drawing side keeps THtFontStyles as the TEnumSet. The CSS side's byte alias is renamed TCSSFontStyles, so the two names stop colliding.

Beyond the two headers, every CSS use of THtFontStyles has to change. That means the TextStyle and FontStyle accessors, FCalculatedTextStyle, and the font-weight, text-decoration and font-style appliers. The enumerator order must stay exactly as it is, since FontStyleBit shifts by the ordinal and the comment says both types hold the same bits. A test should check that a computed style converts to the same set of flags, for example bold with underline, so the bit layout cannot silently drift.